The velmar-sim runner has no way to script what a user does in a 2D drawing. A library part that asks the user to place it, draw a leader, or pick points cannot be exercised unattended. I want the command line to accept these answers in order: a placement (coordinates and angle, or cancel), a leader shelf position (or none), and points (or end). Each answer should be checked when the options are parsed, and a malformed one should give a clear usage error, so drawing scenarios can be run and compared repeatably.

ParseOptions currently knows --dll, --version, --doc-type, --response/--no-response, --answer, --command, --panel-script and --model. Anything else throws UsageError("unknown option ..."). The runner already queues "message" answers on velmar.User() from options.answers. Drawing interactions need their own queues, "placement", "leader" and "point", fed from new RunnerOptions vectors. I'm adding --place, --leader and --point as repeatable options that append to placements, leaders and points, and I'm extending the Usage text to describe them.

Each value is either a terminating word (cancel, none, end) or a fixed count of numbers: three for X,Y,ANGLE and two for X,Y. The number parsing already lives in the drawing code as sim::ParseNumbers(text, count), which returns an optional. So I include sim/drawing.h and call it rather than writing a second comma splitter that could drift from what the drawing side accepts later. A small helper, UserAnswer, holds the check and the error text. The message chooses "X,Y,ANGLE" or "X,Y" from the count and names the option and the bad value. I keep the raw string rather than the parsed numbers, because the runner hands the text on as a _variant_t answer and the drawing side parses it again. Validating early is still worth it, since a typo fails at startup instead of in the middle of a run.

The word is matched exactly, so "Cancel" is rejected. Tests should cover several values of each option being kept in order, the end words being accepted, a wrong number count (for example two numbers given to --place) raising UsageError with the expected text, and garbage such as "a,b" being rejected.